The print command reports a job as delivered whenever the server answers with the job's session, even if that answer comes with an error code or the later confirmation fails. The job is then lost. It should count as delivered only when the server took it without error and the confirmation went through, exactly as the queue decides. Failures should say why in a readable reason.

Today cmdPrint waits for the send thread and compares its ReturnValue with sessionId. If they match, it prints "delivered". The error code is never looked at when the number matches, so an acceptance flagged with an error passes. The same is true when the confirmation step failed but left the number standing. On a mismatch it builds the reason from GetErrorMsg only when ErrorCode is nonzero, and otherwise falls back to "no answer from" the server. The queue pass has the same session-only test in settle. I want a single notion of delivery for both: collect the send thread's outcome into job.Result, then ask one predicate that requires the session to match and the error code to be zero. I reuse that instead of repeating the comparison here. The predicate's comment says a refused or failed CONFIRM leaves return value 0 and its error code, and the thread's error message now carries the confirmation failure.

The reason text needs more cases now. An error message, if there is one, comes first. If there is no error but the return value is nonzero and wrong, the server answered something other than the session, so I say what it answered. Otherwise it is no answer. Any nonzero error code is appended. Tests should pin down that a refused, silent or "NO" confirmation, and an acceptance carrying an error code, are all not delivered and keep their files.